The vault watch tests are meant to pass on Windows, including under Wine, and today they cannot. The path-relativizing case for a name with no UTF-8 form builds that name from a raw 0xFF byte. Windows names are UTF-16, so such a byte cannot express an invalid name there. Separately, Wine's recursive watch stops reporting anything below a folder that is renamed inside the watched tree. The tests should check the same promises on every platform, and they should skip, with a stated reason, only where Wine itself is at fault.

Right now the event_rel_path test keeps `"/given/ws/bad\xFFname"` in the same table as the plain string cases. The idea behind it is a name that has no UTF-8 form, which should come back with U+FFFD in its place. On POSIX that works, because a path is a byte string and 0xFF is not valid UTF-8. On Windows an fs::path is built from wide characters, so a narrow string goes through the code page. The byte will probably be converted to some valid character, and the fallback is never tested.

I'm taking that case out of the table and building it separately. On _WIN32 I append an unpaired surrogate, `L"bad\xD800name"`, to root. Elsewhere it stays the 0xFF byte. Both should map to "bad\uFFFDname". The listing test already builds its invalid name the same way, so the two stay consistent. I join onto `root` instead of writing a literal "/given/ws" string so the separator and root form are right on each platform.

In the rename test, the first part (a.md to b.md reported as a pair) holds everywhere. The part after it, renaming folder d to e and expecting writes under e/inner to be reported, fails under Wine because its subtree watch loses the renamed folder. The behaviour is still wanted, so I don't remove the check. I add a GTEST_SKIP guarded by velk::test::under_wine() just before the folder rename, with a message giving the reason. That keeps the pairing assertion running under Wine and still tests the folder rename on real platforms. The test file will need os_test_support.hpp included to get under_wine.